The decoding window's report viewer has two problems in its "save as text" dialog. Its title is borrowed from the OCR-text chooser, and its file filter is an English-only literal. The disk-limit list shows raw English entries instead of naming the unit in the interface language ("10 MB" versus "10 МБ"). Both should follow the selected language so the decoder UI reads consistently.

Today `ReportViewer::onCommand` calls `gui::ChooseSaveFile` with `ids::text::kChooseOcrTextFile` and a hardcoded `{"TXT Files", "*.txt"}` filter. So saving a decoding report shows an OCR prompt, and the filter is always English. Other pages are moving their text/DJVU/all-files filters onto shared helpers in a file-filters header, so I'll use the text-files filter from there and give the report its own string id, `kChooseReportFile`. That string id needs entries in the language packs, which I still have to check.

In `onInit`, each entry of `decoder::kDiskLimits` is passed to `listAdd` as is. I'll instead parse the leading number with `std::strtoul` (base 10, so `<cstdlib>` is needed) and append a localized `kMegabytes` unit. Any suffix in the table is dropped, which assumes every entry begins with its megabyte count. I should confirm that against `kDiskLimits`. The list index saved in `nDiskLimit` stays the same because entries are added in the same order, so `listSetCurrent` keeps working. A test should check the labels in both languages, the index round-trip, and the save dialog's title and filter.